When a file gives many loci or populations the same name, the step that gives each one a distinct name slows down badly as the count grows. Each duplicate searches for a free numbered name from the start again. Large files with repeated names should convert quickly, with the same renamed names and warnings as now. Separately, a file that parses but yields no loci or no populations should be refused with a clear error instead of being passed on as empty.

Today distinct() renames a clashing locus or population name by trying name_2, name_3 and so on, starting at 2 every time, until one inserts into the taken set. With k entries sharing a name, the last one makes about k attempts, so the whole pass is quadratic and each attempt builds a string. I will keep a map from base name to the next number to try. Each duplicate resumes where the last one stopped, and the loop still checks taken, so a name such as a_3 that is already in use is skipped. The results match the old order exactly: numbers are handed out in the same sequence, just without rescanning. Loci and populations have separate namespaces, so I clear the map between the two passes. A locus "x" must not make population "x" start at a higher number. A test should pin down a few thousand identical names, renamed to _2, _3 and onward, with one warning each. It should also cover a case where an original name already equals a generated one.

In readany, after a format is chosen, I will throw inputerror when data.loci or data.pops is empty ("no loci" or "no individuals"), before distinct() runs. Tests should cover both empty cases.